In the subM question generator, each wrong answer's label ("R − 2", "R + 1" and so on) is put together from pieces for every question. I want the nine possible labels written out once as complete, fixed strings, so each can be read and searched for whole, and so no new text is built per question. The labels themselves must stay exactly as they are.

Right now subM walks v from 1 to 5 and skips the correct difference. For each other v it builds a label by picking the prefix "R − " or "R + " from the sign of v − difference and appending QString::number of the absolute gap. That makes a fresh string every time, and apart from "R + 1" in a comment, none of the labels appears whole anywhere in the source. Since v and difference both lie between 1 and 5 (assuming upTo(5) never goes past 5, which I should check), the gap is always between −4 and +4. So there are only nine cases, and the zero case never happens.

I'll use a static array of nine QStrings indexed by v − difference + 4, with an empty QString at index 4 for the unused zero gap. The minus sign must stay the same U+2212 character the current code uses, so the text is unchanged. A test should pin the labels for a boundary case: when difference is 1, the others should be "R + 1" through "R + 4"; when it is 5, "R − 4" through "R − 1".